In the receiver window, several captions are clipped on Linux. The default sans serif font there is wider than the faces the dialog layouts were drawn for. Every caption should show its whole text and keep its laid-out position and height. The window test should accept this.

Today addLabel sets each QLabel to exactly the dialog-unit rectangle it is given. The window test then checks every control's geometry for exact equality with dialogRect of the same units. With the usual Linux sans serif at 8 points, some caption texts are wider than their given widths, so they get cut off. I will fix this in two places. First, dialogFont asks for Liberation Sans, which has narrow metrics close to what the layout expects. Second, addLabel widens a label to at least its sizeHint width. The font alone can't guarantee a fit if the family is missing, and widening is harmless because nothing sits to the right of any caption.

Exact geometry no longer holds for labels, so the test has to split on whether rig.label(e.id) exists. For labels it pins the position and height exactly, and requires the width to be at least both the laid-out width and the sizeHint width. Buttons and checkboxes are unchanged, so they keep the exact geometry check.